A call that takes several 1-D arrays copies any argument it cannot read in place (strided, reversed or unaligned) as soon as it reaches it. This happens even when the call will reject its arrays at once because their lengths differ. A reversed view of billions of elements passed next to a shorter array therefore costs a full copy, in time and memory, just to hear the length error. Such calls should reject mismatched lengths without copying those views. Every call's result or error must stay exactly what the copy would have given.

Today `read_arg` handles an argument allowed in place but not contiguous and aligned by building `ArrayArg<T>(copy_1d<T>(a))` on the spot. `fastcall_function` then passes the converted tuple to `call_and_convert`. The copy is therefore paid before the body runs. Many bodies begin by comparing lengths and raising, so on a mismatch the copy is wasted. For a huge view it can also fail on memory before the real error is ever reported.

I can't have the binder check lengths itself. Only the body knows whether differing lengths are an error, and in what order it checks them. Some bodies accept them, and the multi-instrument runners read columns up to a bar count. I also can't copy lazily on first read, because the body holds a plain pointer. My plan is to defer the copy and probe. A view that would be copied becomes a pending `ArrayArg` that knows its length but has no data. The comment in the numpy bridge argues that nothing can change it between conversion and the call. After conversion, `call_function` walks every array in the argument tuple, including those inside optional values, `Seq` and tuples, using an `Arrays<T>` trait. If no view is pending, or all lengths agree, it settles the pending views and calls as before.

Otherwise, each pending view is pointed at a `Blank`. On Linux this is a read-only, private, anonymous `mmap` with `MAP_NORESERVE`, so reading it maps the shared zero page and nothing is charged until then. The body runs on lent copies of the arguments (`Arrays::lend`, with `Ref::share` for records), so moving from them does not strip the originals. Afterwards `mincore` tells me whether any page of any blank was touched. If none was, the outcome cannot have depended on the view, and I keep it whether it is a value or an exception. If a blank was touched, I drop the outcome (calling `PyErr_Clear` for the exception path), settle the views by really copying them, and call again. This relies on ArrayArg bodies reading only their arguments and keeping nothing. That is already the contract for taking an ArrayArg.

Edge cases need care. A zero-length pending view needs no blank. Sizes whose byte count would overflow `size_t` cannot be lent, so the call copies as before. On non-Linux systems `map` returns false, which means the copy is always made. A failing `mincore` counts as a read, so the fallback is always the rerun. The `mincore` loop asks a bounded stretch of pages at a time into a fixed word buffer and tests the low bit of each byte. Settling unmaps the blank.

Methods and `tp_new` do not get the probe. They must settle right after conversion, because their bodies may keep what they receive or run on a live record. Adding `settle_arrays` there keeps them correct. The portfolio runner needs a look. `InstrumentData::bar` used to fail only when a holder actually read past a short column, which would touch the blank and force a rerun. It makes sense to check every column against the bar count before the run with `check_columns`, failing as the first missing bar would. The portfolio test then changes: a short column fails up front with the message "index out of bounds: the len is N but the index is N", even where no trade would reach it.

Tests should pin down several things. A reversed view next to a shorter array raises the same error as a contiguous one, without a large allocation. Equal-length calls return the same results. A body that reads a blank before failing or returning still gives the result the copy would give. Arrays nested inside tuples and sequences are handled. Zero-length views work.